The process-wide instance identifier that the OTLP exporter reports as the `service.instance.id` resource attribute is built inside the exporter's own source file, where nothing else can reach it. Other OTLP code that needs the same per-process identity cannot share it, and the generation logic cannot be tested by itself. The identifier's generation should be usable from elsewhere in the OTLP internals. The behaviour must not change: a random version 4 UUID that is the same for every exporter in a process, and that a forked child regenerates for itself.

Today the exporter file defines an anonymous-namespace `InstanceId()`. It keeps a static mutex, a static owner pid and a static string. If the owner matches `getpid()` it returns the cached id. Otherwise it fills 16 bytes from `getrandom`, and falls back to `std::random_device` when the call does not return all 16. It then sets the version nibble to 4 and the RFC 4122 variant bits, formats the 36-character hex form with `snprintf`, and records the current pid as owner. `ResourceOf` calls it for `service.instance.id`. Because it sits in an unnamed namespace in this one file, no other OTLP component can get the identifier, and a unit test can only reach it by building a whole exporter and reading its resource.

I am moving the function into its own internal unit, declared in a header under the OTLP internal include directory and living in the `zrotlp` namespace like the other internal helpers (`OtlpEnvironment`, `OtlpPayload` and so on). The exporter then calls `zrotlp::InstanceId()`. A shared helper beats copying the code. Two copies would each hold their own statics, so two components in one process could report different instance ids, and that breaks the "one per process" promise. With a single definition there is one set of statics.

The body moves as it is: the mutex, the pid check, the `getrandom` call with its fallback, and the bit masks. The `<sys/random.h>` and `<random>` includes follow it out of the exporter file. Before dropping `<mutex>`, `<cstdio>` and `<unistd.h>` from the exporter, I need to check whether other code there still uses them. `getpid()` is still called for `process.pid`, so `<unistd.h>` stays. The new source file has to be added to the build as well. I also need to search the rest of the project for any other private copy of an instance-id generator that should now call the shared one.

Tests should pin down several points. The string is 36 characters in the 8-4-4-4-12 lowercase hex layout. The version character is '4'. The variant character is one of 8, 9, a or b. Repeated calls in one process return the same value. In a forked child, the child's id differs from the parent's, and the parent's value is unchanged afterwards. A test on the exporter's resource should confirm that `service.instance.id` equals what the helper returns.